The half-power (−3 dB) calculation reports a beamwidth for patterns that never fall 3 dB below the maximum. With two-decimal levels from a text import, a point at −4.93 dB next to a −1.93 dB maximum is counted as a crossing, though the true drop is just under 3 dB. A drop under 3 dB must not be a crossing, and real crossings must keep their current interpolated angles.

In `ComputeHalfPower`, `Drop` forms the absolute difference between a level and the MSL as a 32-bit float, and both scan loops skip a point when that value is `< 3.0f`. For −1.93f and −4.93f the exact difference of the two floats is 2.99999988, but the float subtraction rounds it to 3.0f. So the test passes and a false crossing is reported. The fix is to form the drop in double. The difference of two floats of similar magnitude fits exactly in a double, so the test against 3.0 sees the true value. I prefer this to an epsilon on the threshold, which would only move the misjudged band somewhere else.

For the interpolation I still round the two drops that frame the crossing to float. The `b - a == 0.0f` guard and the resulting angles then stay as they are for genuine crossings. The existing case where a level exactly 3 dB below counts as a crossing should still hold, because exact drops stay exact. The new test uses a flat −1.93 plane with one dip at 100 degrees. With −4.93 both outputs must keep their sentinel value. With −4.94 they must interpolate to 99 + 3/3.01 and 101 − 3/3.01.